When store names in the data differ only by letter case and the rows come back alternating between spellings, the store tab bar shows the same name on more than one tab, and users cannot tell those tabs apart. Each store name should get a single tab. The department list should also offer each department once, keeping the same spelling it keeps today, without reading every repeated row.

In StoreTabRefresh the loop only compares each row's store with the row just before it (previous). So it collapses runs of the same name but not a name that comes back after a different spelling in between. I will keep a QSet of names that already have a tab and skip any store that is in it. This check is exact and case-sensitive, so "Aldi" and "ALDI" still get separate tabs, but the second "Aldi" in a sequence like "Aldi", "ALDI", "Aldi" no longer does. I still need to confirm that index only advances when a tab is added, so the MaxStoreTabs limit counts tabs and not rows. A test should feed alternating spellings and check that no two tabs carry the same tooltip.

For DepartmentFill, ListStatement::departments returns every row, and the fill loop drops the repeats. I will wrap that statement as a derived table and select DISTINCT Dept from it, so the engine removes the duplicates. Two things need a look. First, whether the inner statement carries an ORDER BY that the engine refuses inside a derived table. Second, whether the engine's collation treats case-variant spellings as equal. Either one would change which spelling survives or the order the departments appear in.